The browser's List1 is supposed to show what the listing file says, but today the listing file is only written and never read. List1 is built straight from the folder walk, so the file and the list can disagree without anyone noticing, and a failed write goes unremarked. I want List1 to come from the listing file as it was actually written, with names that contain backslashes, carriage returns or line feeds coming back intact. When the file cannot be written or read back properly, the listing must still be complete, taken from the walk itself.

Right now `AffDir` walks the folder into `trouves`, turns each path into an escaped line with `ligne`, joins those into `contenu`, and hands them to `ecritListage`. That helper unlinks the file, opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and writes, ignoring whether `ecritTout` succeeds. The comment on it says outright that nothing is read back. `List1` is then filled from `trouves`, so the file on disk has no effect on what the user sees.

I want the list to be what the file holds, so the file has to be read back. The obvious way would be to write, close, and reopen by name for reading. But then anything that takes the file's place between the two opens would supply the content. So I keep the single descriptor, open it `O_RDWR` instead of write-only, write everything, `lseek` to 0, and read to the end. The write helper becomes a function that returns an optional byte array. It gives nullopt if the unlink fails for any reason other than `ENOENT`, if the open fails, if the write or seek fails, if the read fails, or if the bytes read back differ in size from what was written. That size check is a cheap guard against a short or truncated file. The reading loop retries on `EINTR`, like the write side presumably does.

Reading lines back needs the inverse of `ligne`. I add a public static `cheminDeLigne`. A backslash followed by `r` gives CR, followed by `n` gives LF, and followed by anything else gives that character, which covers the escaped backslash itself. A backslash at the very end of a line is kept as is. In `AffDir` I split the content on `'\n'`, chop a trailing `'\r'` and skip empty lines. A raw CR can only be a line ending, because CR inside a name is always escaped. An empty path is probably never produced by the walk, so dropping empty lines loses nothing.

When the file route returns nullopt, `chemins` is simply `trouves`. That keeps the promise that the listing is complete even when the file is unusable. The rest of `AffDir` then works on `chemins` instead of `trouves`: the reserve, and the loop that decodes each path and cuts it after `cheminClient`. What follows that loop stays as it is.

The header needs its comments updated. `AffDir` now reads the file back and falls back to the walk's result, and the `ligne` comment should cover both directions, next to the new declaration. `<optional>` has to be included. Other callers of `ligne` or of the old helper probably don't exist, but that still needs a quick look.

Tests should pin down three things. First, `cheminDeLigne(ligne(p))` must equal `p` for names containing backslash, CR, LF, a trailing backslash and consecutive backslashes. Second, `AffDir` must return the same entries as the walk, in List1 order, when the file is writable. Third, when the listing file path cannot be created, for example because its directory is missing, `AffDir` must still return every entry. A file name containing a newline, listed through the read-back path, should also come out as one entry and not two.